In Jet3 (Access 97) files, text is stored as Windows-1252. Bytes that code page leaves undefined read back as U+FFFD, and U+FFFD cannot be written back. A row holding such a byte should still accept updates to its other columns, including a primary-key rename, and the stored byte should stay exactly as it was. If the caller changes that text column itself and the new value still contains U+FFFD, the update should be refused with a constraint error naming the character and the column. The file must stay consistent afterwards.

The update path probably re-encodes every text value in the row into the Jet3 code page. A column whose stored bytes included an undefined Windows-1252 byte decodes to U+FFFD, and that character has no encoding. So an update that only touches some other column fails, or would have to be lossy, because an untouched column cannot round-trip. That still needs a look in the row-encoding code before I change anything.

My approach is to compare each incoming text value with what the row holds now. When a column is unchanged, I reuse its existing stored bytes instead of encoding the decoded string again. I considered mapping U+FFFD to a substitute byte such as '?', but that would silently corrupt data the user never touched. Loosening the encoder to accept U+FFFD is not possible either, because the original byte cannot be recovered from the decoded text. When a text value has changed and contains U+FFFD, the update must still be refused as kConstraint, and the message should name "U+FFFD" and the column, here "data". A rename of the primary-key column "name" also moves the index entry, so that path has to carry the preserved bytes of the other column too.

The test opens the Access 97 index-codes fixture read-write. It scans Table1 for a row whose second column contains U+FFFD, renames its key, and checks that reading the row back gives exactly the renamed row, with U+FFFD still there. It then appends "x" to the data column and expects ExpectAllRefused to see a constraint error with both message fragments. Last, it runs CheckFile on the result, which needs the jet/check.h include.